Timezone lookups take any 64-bit instant, but calendar and rule arithmetic for instants very far from 1970 can overflow 64 bits. I want a documented supported range: offsets beyond it are answered as at the nearer end, and wall-time resolution beyond it finds no instant.

Today tz_offset passes any int64_t straight to lookup. After a zone's last entry that means evaluating the POSIX rule, and near the int64 limits the year and day arithmetic can overflow. tz_resolve_wall adds probe offsets such as kWindow to w, so w + d can itself overflow before tz_offset is even called. I am putting one bound in the shared header, 2^55 seconds (about 1.1 billion years) either side of 1970, which leaves plenty of headroom, and documenting it there. tz_offset clamps t with std::clamp, which needs <algorithm>. Clamping is right for offset queries because far-off instants still get a sensible answer from the rule.

For tz_resolve_wall I return 0 instead of clamping. A clamped wall reading would give candidates that do not match the reading that was asked for. A test should check that tz_offset at INT64_MAX and INT64_MIN equals the answer at each bound. It should also check that tz_resolve_wall returns 0 for w just outside the range and still resolves at exactly the bound.